The test of requests the payment server refuses mislabels one case. Its "payment identifier of another form" is really an encoded path that climbs out of the payments tree, so it never tests a wrongly formed identifier. It also demands a JSON "error" text that an unserved path may not carry. The test should check a genuinely malformed identifier, with an explanation, and treat an unserved path as its own case needing only the 404.

TheServerRefusesRequestsItCannotTake walks a table of cases. Each case has a name, a path, a body and an expected status. For every case it requires that the answer was reached, that the status matches, and that the body is JSON with a non-empty "error" string. The case named "a payment identifier of another form" posts to a path with encoded "..%2F" segments. That request probably never reaches the code that checks identifiers. The routing or URL handling likely refuses it as a path the server does not serve, so the case does not test what its name says. Whether such an answer carries a JSON explanation depends on the HTTP layer, which I still need to look at, and the test should not rely on it.

I'll keep that case's name but point it at "/payments/PM1/cancel". That identifier has the right prefix but not the shape of the eight-digit one in "/payments/PM99999999/cancel", so it exercises the identifier check and must still answer 404 with an error text. The encoded path moves to a new case, "a path it does not serve", still expecting 404. I'll add an explained field to Case that defaults to true, so the existing rows stay unchanged. The new case sets it to false, and the test checks the "error" text only when explained is true. Status and reachability are still checked for every case.